On a fresh start the title's extras screen unlocks only the art gallery, so there is no way to try a costume without first collecting chests. We want one costume, the player's PLSD outfit, to be available from the start. Picking it with A on the grid should switch it on, and the game should then report it as the costume in use. The rest of the screen should still behave as before: the gallery opens, Y turns one page, and B goes back. The demo test that plays the extras screen should cover switching the costume on.

Today the extras demo test checks that on a fresh start the gallery icon, "EXTRAS ICON 00", is revealed. The costume at "EXTRAS ICON 01" is hidden and not revealed, and zUICustomExtrasManager::GetNumChestsNeeded() reports 2. The marker sits over the costume's icon at x 270, y 58. Then A on the gallery opens the slideshow, whose picture is read at frame 200 and again after the second Y at 230. The title check runs at frame 295 and the run ends at 300.

What is wanted is for the costume to be unlocked from the start and to be switchable on the grid. Once it is unlocked, the next locked extra becomes the movie at "EXTRAS ICON 02". So chestsNeeded should become 3, and the marker should move over the movie's icon, which I expect at x 380 on the same row. The y of 58 stays, since the marker's record still lies 62 pixels above the first template. The unlock itself probably lives in QV27.INI's "Extra" keys or in the manager's fresh-start defaults, and I still need to check which one drives it. Editing the data is cleaner than hard-coding the costume in the grid code. It keeps the grid built from the ini.

The demo pad EXTRAS.PAD needs new input. The cursor has to go to the costume and press A before it moves to the gallery. That adds about 30 frames, so every later checkpoint shifts by 30. The grid frame goes from 150 to 180, and the gallery frame from 240 to 270. The slideshow reads move from 200/230 to 230/260, the title check from 295 to 325, and the last frame from 300 to 330. The grid frame now shows the cursor resting on the costume that has just been switched on. That means the golden picture tests/golden/extras_grid.png, and probably extras_gallery.png too, has to be renewed on purpose from the run's frames. The old goldens would no longer match.

In the test, the watch callback reads the movie icon instead of the costume icon and keeps the hidden-and-not-revealed check under a new name. At the grid frame it also records whether zUICustomExtrasManager::sExtrasList[1].enabled is set. It stores what IsCostumeEnabled(0) returns as well. The test then expects that value to equal xFourCC('P','L','S','D'), which means pulling in core/util/xUtil.h. Checking both the list entry and the query covers both ends: that the A press reached the extras list, and that the part of the game asking "which costume is on for slot 0" sees it.

There are edge cases to look at. A on a costume must toggle it on and not open anything. A on the gallery must still open the viewer, and the column check after Left stays at 0. Index 1 in sExtrasList has to match the order of the ini keys. IsCostumeEnabled should return 0 when nothing is switched on, which is why the log starts from 0.

Finally, I rename the test so its name says a costume switches on, and I rewrite the header comment to describe the new flow and frame meanings. The slideshow expectations and the second-Y debounce check stay as they are.